When the command line finds a run that was cut off, it prints a retry hint, "tolvane-cli update --retry N". That hint leaves out which store the run lives in. Someone who ran against a non-default store with --store and pastes the hint will retry against the wrong store, or find no such run. The hint should name the store it came from, in a form the shell reads back unchanged.

Right now cutOffLine takes only the StoredRun. It builds the retry suggestion as a fixed "tolvane-cli update --retry " plus the run number, so it has no way to know which store claimed the run. The caller in openStore already opens the store and can ask it for its path. So I read opened.store->path() before handing the store to StoreThread, and pass it in. I give cutOffLine a second parameter, storePath, defaulting to empty in the header. An empty path means the program's own default, and then the hint stays exactly as it is today, so any other callers keep working.

A path can contain spaces, quotes or other shell-special characters. If it goes into a line the user copies, it has to survive the shell. A small helper, shellWord, returns plain words (alphanumerics and a short set of punctuation) untouched. Anything else, including an empty word, it wraps in single quotes, writing each embedded quote as '\''. The --store option has to come before "update", the way the CLI parses global options. The caller still escapes control characters through visibleText afterwards. Tests should pin three things: no --store appears for an empty path; a plain path appears bare; and a path with a space and an apostrophe quotes correctly.